The HTTP test peers have no way to serve a file slower than a client reads it. Without that, the tests cannot check how the driver acts when a read lands ahead of the bytes received so far. That case is where a new transfer should start, so the bytes in the gap are not pulled through the link only to be dropped.

Right now HttpPeers starts the nginx peer with just the directory, root and certificate. nginx serves every file at full speed, so a transfer can get well past the reader before the reader asks for a later offset. The driver's behaviour is changing. A read ahead of the bytes already received now opens a new transfer at its offset, where before it passed over the gap inside the running transfer. To test that in a way that does not depend on timing, the server has to be slower than the client.

I'll give NginxPeer an extra configuration snippet. The snippet adds a location /slow/ that aliases the same root with limit_rate 4m. Everything served at the existing paths keeps its current speed. NginxPeer probably needs a look to confirm it accepts that argument and places it inside the server block. Tests can then request files under /slow/ and count GET lines in the log. The "gap past the bytes read ahead" case should log exactly one new request.